The sign-in card's scroll area sizes its content badly. Pages with wrapped text reserve far more height than they use, so they show a long empty scroll or a card that is too tall. The content should fill the viewport's width, be no shorter than the viewport, and grow only to the height the text really needs at that width.

Today AuthScrollArea sets widgetResizable to true, and AuthCardFrame hands it the content through setWidget afterwards. With widgetResizable on, QScrollArea lets the content's layout drive its size. Wrapped labels report a minimum height measured at their minimum width, which is much taller than they ever get at the real width. The content ends up over-tall and scrollable for no reason. Word-wrapped text implements heightForWidth, so the right height is the content's heightForWidth at the viewport's width. I'll use sizeHint height when heightForWidth isn't available. I take the larger of that and the viewport height so the stretches in the padding layout still centre the card when there is spare room.

So I turn off widgetResizable and size the content myself, with its width equal to the viewport's width and its height as above. The constructor takes the content, so it can install event filters on that widget and on the viewport. I refit on the area's own resize, on a viewport Resize, and on a LayoutRequest from the content, because text or visibility changes alter the needed height. I always call the base eventFilter first and return what it returns. I skip the resize when the size is unchanged, so the LayoutRequest it triggers doesn't loop. Each caller now passes the content to the constructor. A test should check that a long wrapped text at a narrow width gives content no taller than its heightForWidth, and that short content still fills the viewport.